The diff-helper handle tests check NUL-bearing requests in a separate test that repeats what the bad-requests table already does. The cases cover a NUL escaped inside path, worktreePath or base, and raw NUL bytes after or inside the JSON. That test has its own case list and its own loop of assertions, so there are two places to keep in step whenever the rule for a bad request changes. I want every malformed request, NUL or not, checked in one place by one set of assertions. The same five inputs must still be refused as invalid requests.

BadRequestsGetOneFailureResponse already walks a table of malformed lines: "not JSON", bytes that are not UTF-8, and deeply nested brackets. Each case carries a name, the request line, an optional expected id (std::nullopt for all of these) and a fragment the error must contain. Separately, NulBytesAndNulCharactersInPathsAreBadRequests keeps its own vector of name/line pairs. For each one it builds a FakeGitService and checks that the single response is not ok, has no id, has an error containing "invalid request", and that git was never called. For this purpose that is a second copy of the same loop.

The NUL cases are not a different kind of test. Each is a request that must come back as one failure response with no id and "invalid request" in its error, which is exactly the table's row shape. So I'm moving all five cases into that table with std::nullopt as the id and "invalid request" as the fragment, and deleting the standalone test. The comment explaining why a NUL matters moves with them: cut at a NUL, a path would name a different file or worktree, and a NUL after the JSON would hide whatever follows from the parser. A reader then still learns why these lines are bad. The sibling test files are getting the same tidying, with merged tests and a shared thrownBy helper, so this fits.

The one thing I must not lose is the assertion that git is never touched. I still need to confirm that the shared loop checks git.calls is empty the way the old test did. If it doesn't, the merge quietly weakens the NUL cases, and the fix is to add that check to the shared loop, which suits every bad request anyway. The loop's error check should also still print the case name alongside the actual error text, so a failing NUL row is easy to find.

The byte-level edge cases need care when they become initializer entries. The raw NUL cases are built with explicit lengths: 18 bytes for the trailing shutdown fragment and 1 byte for the lone NUL. A plain literal would stop at the first NUL and turn the case into something else, namely a valid list request or a truncated string. The escaped \u0000 forms stay as raw string literals, so the JSON parser is the one that sees the escape.

No production code changes here. The test should pin down that all five NUL inputs, along with the older bad requests, give exactly one response, not ok, with no id, with "invalid request" in the error, and that the fake git service records no calls.